The wizard tests check only the wording of the message box that appears when the user closes the window during a firmware download. Whether it offers Yes and No, which button is the default, which icon it shows, and its title all go unchecked. Worse, the expected text is taken from the application's own constant, so a change to that wording would pass unnoticed. The tests should pin the whole dialog independently: a Yes/No question with No as the default, the informational icon, and the application's name as the title.

Separately, the About overlay must stay open when the user clicks on any of its labels, not only on blank parts of its panel.

Right now the fixture's message functor ignores the type, default button, icon and title it receives and keeps only the text. The close-during-download test then compares that text with FirmwareUpdaterApp::kQuitQuestion, so it cannot fail on wording and says nothing about the rest of the dialog. Now that the fixture records a whole tQuestion, I want the test to hold its own expected kQuitQuestion. It spells out the text, with its line break and the space before the question mark, along with eTypeYesNo, eButtonNo and eIconInformation. The title is std::nullopt because the app passes no title, and the null pointer probably means the message layer falls back to the application's name. Building the expectation from the app's constant again would leave the check circular, so I copy the values instead. Other tests that call lastQuestion() and still compare it with a plain string need a look, since it now returns a tQuestion. The operator<< on tQuestion keeps failure output readable.

The About test clicks three fixed points inside the panel: one near the centre and two points near opposite corners. None of them is sure to land on a label. The labels in the panel are disabled, so a click on one might not be taken by the label. It could then reach the overlay and be treated as a click in the margin, which closes it. To cover that, I walk the overlay panel recursively with a std::function over getChildren() and add the centre of every widget's window rect to the list of points. That includes the panel itself, and it adjusts by itself if the layout changes, so I don't have to hard-code label coordinates.

The margin click at (40, 150) must still close the overlay, and the fixed points stay in the list, so what was covered before stays covered. Each point gets its own failure message naming the coordinate, so a failing point is easy to find.